The preview engine finds its owner's callbacks by looking up method names at runtime: "playbackEnded"/"onPlaybackStateChanged" for state changes and "sendProcessingProgress"/"setProgress" for progress. A rename or signature slip silently stops the reports. The owners' contract should be checked by the compiler instead.

Today the push-stream player holds two QMetaMethod members, stateMethod and progressMethod. It resolves them on the owner by name: the main window's Q_INVOKABLE playbackEnded(int) or the detail editing window's onPlaybackStateChanged(int), and sendProcessingProgress(int) or setProgress(int), with progress queued from the producer thread. Nothing ties those names to the player at compile time. If an owner renames a method, it quietly gets position events only. I'll introduce a small interface in playbackowner.h with playbackStateChanged(int) and playbackProgress(int). EditingWindow and MainWindow inherit it and forward to their existing slots, so the slot bodies stay untouched. I'm choosing an interface over keeping the name table because an override fails to compile if the signature drifts.

The player keeps a CPlaybackOwner pointer, probably set by casting the owner, and it stays null for any other owner. The queued delivery of progress still has to reach the GUI thread; I need to check how the player posts it now that the methods are no longer invoked through QMetaMethod. Tests should pin these down: each window gets the state values 0 to 3 and a final progress of 100, and a plain owner receives position events without crashing.